The player's new reader-aid options — auto-mode wait, clipboard, WebSocket output and port, and speech — are not remembered in the settings file, so they reset every time the game starts. They should be saved and loaded with the other settings. A file where the player never changed them should stay exactly as it is written today.

FrameSettings holds only the frame keys and the Settings record, and readSettings and writeSettings go through those two key lists. The runtime now keeps its extra options in an ExtraSettings value, and the options page commits them there, but nothing carries them to or from the ini file. I give FrameSettings an ExtraSettings member, read through KOBRE_EXTRA_SETTINGS_KEYS, and write the "[Extra]" section last, after every other key. I could write the section every time, but then every existing file gains a new section. So I write it only when the values differ from the defaults or when one of its keys is already in the file. That second condition means a player who turns everything back to the defaults still gets an up-to-date section instead of stale values.

The test should check four things. Defaults write no "[Extra]" section. A partial section reads in, with missing keys falling back to their defaults. Writing that back gives all keys in order. A file that already has the section but holds default settings gets rewritten with the defaults.